When a competition database sits on a disk that has no free space left, the program opens it for reading only, just as it does for a write-protected one. The warning it then shows suggests the input was locked or that rights are missing, and it sends the user off to choose another data folder. That misleads people who only need to free some space. When the disk is full, the read-only warning should still say so, but it should name the full disk as the reason and tell the user to make room and then reopen the database.

Today connectCheckedFile decides readOnly from two things. One is TestFolderWritable(DBDir(), false). The other is whether an existing file is writable. Both lead to the same showReadOnlyNotice. A full disk makes the folder test fail in the same way a protected folder does, so the user gets the generic write-protection text. The program cannot tell the two causes apart because it never asks why the folder took no file.

I want to keep the folder test's result in its own variable. When that test fails, I check os::diskFull(DBDir()) right away and store the answer in a member, m_fullDisk. It has to be checked at once, while the disk is still in the state the test found. If I check later, other activity may have freed or used space, and the reason would no longer match the decision. The readOnly condition stays logically the same. showReadOnlyNotice keeps the existing bold lead text about the database being write-protected. When m_fullDisk is set, it adds a full-disk explanation: make space and reopen, or pick another Datenordner under Datei>Datensicherung>Speichern. The title "Datenbank schreibgeschützt!" and the warning icon stay the same. I don't detect a full disk inside TestFolderWritable itself, because other callers rely on its plain yes/no answer. m_fullDisk must be reset on every open, which the assignment does, so a stale flag can't leak into the next competition.

The test needs a real small filesystem. Using testsupport::SmallDisk, I make the competition folder, create the database while there is still room, close it, fill the disk, and open it again. The test should check that Prog->ReadOnly is set and that exactly one task dialog appears. It should also check the exact instruction, the Warning icon, and the full content text. If SmallDisk isn't available on the machine, the test skips instead of failing.